The test where a second process finds a held USB device in use should check only the "kestrune: the USB device … is in use by another program" message. When the command has to make its own Infos folder, it probably reports that first, which breaks the exact-output check. The test must stay focused and reliable.

The test has one process hold the device, then runs "info" and "program firmware.bin" as another process. It expects the output to be exactly the in-use line, without its line end because the Windows console writes "\r\n". The test folder starts without an Infos folder. If the CLI creates that folder on first use and says so, that notice comes before the in-use line, so the comparison fails for a reason unrelated to the device being held. The cleanest fix is to create the Infos folder under m_folder with std::filesystem::create_directories before the loop. This sets up the state a real user would already have, and the expected message can stay exact instead of being loosened to a substring match.

This needs the filesystem include. The hold now probably leaves an in-use.lock file in the device's folder, so the several-devices test, which collects files under "/memory", also has to skip that lock file. Otherwise it would count the lock as device memory. The test should keep pinning the exact message for both commands while the other process holds the device.